Several source and test files have lines that run past the project's column limit. These include long ByteBuilder call chains in the design-library and fragment tests, initializer rows in tables of bad-input cases, a long error-message call in the street reader, and one overlong line in the comment that describes the write order of a street file. These lines break the house style, make side-by-side review awkward, and will probably fail a format check. Every such line should fit the limit. No test should change what it builds or expects, and no behaviour or message text should change.

The design-library tests build their input bytes with fluent ByteBuilder chains. BlockRecord puts the whole BLOCKDEF, BLOCKBMP, BLOCKWID and BLOCKHEI sequence on a single line. LibrariesWriteBackWhatTheyRead builds the DSNLNLST list the same way. BadRecordsAreRefused starts three near-identical broken-bitmap builders with long one-line assignments, and its "count beyond the data" row and the TMemoryStream built from a line list also run long. The same kind of overflow shows up in the fragment tests' bad-case table and in the cut lambda, in the stream.Fail call in TStreetStructure::ReadStream, and in one comment line about "LNPARAMS" and "ARROWBIG" .. "ZEBPLAST".

These lines were probably written without the formatter being run, so they kept whatever width they were typed at. None of this is a logic fault. It is a style debt that makes diffs and reviews harder to read.

I'll let the project's formatter decide the breaks instead of hand-picking a layout. When a chain does not fit on a continuation line, it goes one call per line, as in BlockRecord and the lines list. When the right-hand side fits once it moves to its own line, it breaks after the "=", as with notBmp, shortBmp and badBmp. Table rows break after a complete element, and the expected message goes on the next line, aligned under the row's first element, one column inside the opening brace. I could shorten these lines other ways: pull the repeated BLOCKLST/ITEMSCNT/BLOCKDEF prefix of the three bitmap cases into a helper, or raise the column limit. I'm rejecting both. A helper changes how the tests are built in a change that should only touch layout, and a wider limit just moves the problem around the codebase.

The comment block needs hand care, because the formatter probably won't reflow prose well. Only the lines from "the default table when it needs one" through the end of that paragraph get rewrapped. The wording, the quoted section tags and their order must stay exactly as they are, since the comment documents the on-disk layout. The stream.Fail call gets its message continuation broken at the "+". The concatenated text must be identical, including the ShowTag argument with std::max<int64_t>(got - 8, 0).

The main risk is an accidental change to the bytes a test produces. Every ByteBuilder chain has to keep the same calls in the same order with the same arguments: Str(name), Append(Bmp(tag)), F32(1.5f), F32(3), I32(1000000), and so on. Every case row has to keep its name, input and expected substring, such as "exceeds the data present", "record 1 of 1 is missing" and "duplicate item id 3". The "duplicate item id" row in the fragment tests is nested the deepest, so I'll check that its FragmentBytes point list and its two Rec entries still pair up after wrapping. Other files may carry the same overflow, so a full formatter pass over the tree is worth doing while I'm at it.

No new test is called for, because behaviour does not change. The existing tests are the check. LibrariesWriteBackWhatTheyRead must still round-trip byte for byte. BadRecordsAreRefused and BadFragmentsLeaveTheTargetUntouched must still see the same errors and leave the targets empty or untouched. Beyond that, a format check run over these files should report nothing.